The soak report's fault table gives only a run count per fault, so it can't show whether a given injected fault ended cleanly or led to a bad result. Anyone reading the report has to guess which faults cause trouble. The table should show, for each fault, how many runs ended in each outcome: programmed, went out but told unchecked, clear message, told programmed but the station did not learn, and no outcome. That puts the per-central outcome breakdown and the per-fault breakdown on the same footing.

Right now Tally keeps `faults_` as a map from fault name to a plain int. Each recorded run bumps that int, and Markdown prints a two-column fault/runs table. The outcome of the run is already known at that point, since the same method does `++central.outcomes[static_cast<int>(result.outcome)]`. It simply isn't used for the fault. The need is to keep a per-outcome count for each fault as well.

I'll switch the map's value to a fixed array of five ints indexed by the Outcome cast to int, the same indexing PerCentral uses. I'll also convert PerCentral's C array to std::array<int, 5> so both counters share a type and can be iterated the same way, which means including <array>. A nested map keyed by outcome would work, but it would drop the zero cells, and the table needs a value in every column. A fixed array gives every cell a zero by default. The five column headers have to follow the enum order exactly. I'm relying on Outcome having exactly five values in that order, so that needs a check against the enum. A new outcome would overflow the array silently.

The fault table header and separator grow to six columns, and each row prints the name followed by the five counts. A test should record runs with different outcomes under one fault and check that each count lands in the matching column, that unused outcomes print 0, and that the row sum equals the runs for that fault.